A caller that picks windows by process reads the process id of every window during an enumeration. Nothing yet holds down what that costs against a real X server: if each window's pid took its own round trip, a refresh with thousands of windows would slow to a crawl. We want a test showing that reading every pid during one enumeration costs exactly one round trip more than a plain enumeration, at small and large window counts. Each pid must land on the right window, windows without one must stay absent, and a pid read outside an enumeration must cost one request.

The scale tests here already count round trips of a plain enumeration through `visitLikeTheList`. They never ask `winsys::WindowProcessId` of each window while visiting. That is the costly pattern: a per-window property fetch inside the visitor turns into one round trip per window, unless the backend fetches the pids for the whole list in one go. Whether it does so today, and how it decides what to prefetch, still needs a look in the backend. The test states the wanted cost either way: the enumeration that reads pids costs the plain enumeration's round trips plus one.

I make the windows through the test `Client`, each with a pid of its own (70000 plus its index). Every third window gets pid 0, meaning none. That way a pid shifted onto a neighbour, or a default showing up for a window that has none, breaks the map comparison. The visitor stores a pid only when `WindowProcessId` succeeds. So the map read back, filtered to the windows this test made, must equal the claimed map exactly, and pidless windows must be missing from it. Filtering matters because a window manager and other tests' leftovers may be listed too. The counts are 10 and 2000 without a window manager and 10 and 100 with one, since creating thousands of managed windows would be slow. I measure the plain enumeration first, on the same set of windows, so the comparison does not depend on how many round trips listing itself takes. I print both numbers for the log.

The prefetch must not change a lone lookup. After the enumeration I ask for one claimed window's pid directly, check the value, and expect exactly one round trip. That catches a backend that fetches every pid on a single lookup, or that answers from a stale batch for free.

Separately, the existing window-manager test deletes its check and stacking properties and then disconnects at once. `xcb_disconnect` drops requests still in the buffer. The deletes may then never reach the server, and the leftover check property would look like a window manager to later tests. A flush before the disconnect fixes that. The new file-scope visitor needs `<map>` included, and the test's set of made windows needs `<set>`.